When the credential file's policy locks out levels or operators after failed logins, a manager has no way to lift a lock from the management window. The library can clear a lock, but the level and operator pop-up menus never offer it. What is wanted is an Unlock item in both menus. It should appear only while the policy locks out, and be enabled only when the clicked level or operator is actually locked. Without the policy, or when the file cannot be read, the menus should stay as they are and raise no error message.

Today Lv_Level_MouseUp enables the level menu's items from the selected item and shows LevMnu. LV_Operator_MouseUp does the same for OpPassword, OpRemove and OpChange, based only on whether an operator is selected. Neither menu knows anything about lockout. ClearFailedLogins already exists and writes the unlock with an audit record, so the only gap is the UI entry point. I plan a shared offerUnlock helper. It reads policy and lock state in one read-only open (ReadLockStateUnderPolicy) and inserts or removes the LevUnlock/OpUnlock action before a separator. The action is present only while lockout-attempts is above zero, and enabled only if the entry is locked.

I could keep the action always in the menu and just disable it. I'm not doing that, because a site that never turned the policy on would suddenly see a dead item in every menu. I also don't want to call ReadPolicy and then a separate state read, because that is two opens per right-click. The menu read has to stay cheap on large files, so a benchmark of the lookup with 1,000 levels and 10,000 operators is worth adding. Levels are identified by their stored name role, not the display text. Operators use the item's text.

Edge cases need care. With an empty list there is no item, so Unlock is shown but disabled (a clear LockState). If the file is missing or unreadable at right-click time, the menu must still open, without Unlock and without a message box. That means the helper has to swallow the read failure instead of reporting it. The header and comment of Frm_Manage need the new slots and members. The touch press-and-hold path goes through the same mouse-up handler, so it should get Unlock for free. I'll assert that in its test too.

The test pins down several things. First, there is no Unlock entry at all before the policy is set. Once lockout-attempts is 1, the item is present but disabled for a level and an operator that aren't locked (Operators, carl), and enabled for the locked Service and adam. Triggering both actions then leaves nothing to clear, which proves the unlock really happened. Finally, with the file renamed away, the level menu still opens without Unlock and no message appears.